When the output mirror is given a line longer than everything it may hold waiting, that line is dropped every time and never reaches the reader. Such a line should still go out whole once nothing else waits, so long messages are not lost silently.

In SortieLignes::vide, when what waits exceeds the room left, only whole lines that fit are kept (up to the last newline before place) and the rest are counted in perdues. A single line longer than the bound gives garde == 0 even when the whole room is free, so that line is lost on every pass. I keep the bound for the ordinary case. When nothing fits and the room is the full limite, which means the writer has nothing queued, I let the first line go alone and pass a flag to depose so the writer accepts it past the bound. What is held then stays within one line past the limit. Lines lost and not yet reported also deserve a final word, so the destructor deposes the loss line past the bound.

The test mirrors a Journal into a pipe with a 1024 limit. It writes a 200 KiB line followed by a short one. It reads until at least the long line and its newline arrive, and checks that the output starts with exactly that line.